All run behaviour currently lives in the main window. The window holds the shared session state and handles the AI and DI switches, the save-to-disk boxes, the Start/Stop button, enabling the set-up controls and the polling timer key, while the run controller only borrows the window's context. The run's logic can't be exercised without building the whole window, and the window mixes layout with behaviour. I want the run controller to own the run's status and to handle the switches, the save boxes, enabling the set-up controls and the polling tick itself. The window should only create and wire the parts, and operator-visible behaviour should not change.

Today `RunControl` holds an `AcquisitionContext&` that the main window builds. That context carries a `SessionState&` where the operator's choices (`bAIEnabled`, `bSoftMode`, save-to-disk flags) sit next to the live run status (`isSystemRunning`, `nScanCount`, `nStartTicks`, the data-saved flags). It also carries a `pressStartStop` callback. `FrmMain` privately implements `ICommandPanel`, so a single `EnableSetCmdControls` there decides both the set-up frames and the save boxes. The switch handlers, the save-box clicks and the timer-key dispatch are all `FrmMain` methods. The coupling is the cause: the run's rules can only be reached through the window.

My plan is for `RunControl` to take the externally owned parts (set-up, devices, switches, prompts, clock, files, timer) and to hold its own `RunStatus` and its own `AcquisitionContext` built from them. It is tempting to keep the context as a reference and just add the status to it. But then the window still owns run status and still provides the stop callback, which is the tangle I'm trying to remove. Instead the controller gives the context a lambda that calls `StopIfRunning`, and that call does nothing when idle. Member order matters here. `status_` has to be declared before `c_` so that the reference is bound to a constructed object, and `buffered_` and `polling_` have to come after `c_` because they are built from it.

The switch handlers move over unchanged in meaning. When a switch is turned on and `AISwitchRefusal`/`DISwitchRefusal` gives a reason, the handler shows it, sets the switch back to off, clears the enabled flag and returns without touching the save box or the plot list. Otherwise it stores the flag, enables or disables the matching save box to match the switch and refreshes the plot list. `ICommandPanel` therefore splits into set-up controls, separate AI/DI save boxes and a plot-list refresh. `EnableSetCmdControls(true)` should re-enable only the save boxes whose switch is on, so a failed or stopped run does not leave a box enabled for a switch that is off. Start and the failure path inside Start should call this method rather than the panel. `FrmMain` stops implementing `ICommandPanel`, some panel probably takes that role, and the window's timer dispatch and AI event wiring have to be routed to the controller. I still need to check those callers.

Tests should cover the following. A refused switch ends off, with the flag false and no save-box call. An accepted switch enables its box. Start with both switches off shows "No Operation is enabled" and leaves the status untouched. Start sets the caption to "Stop" and disables the controls. Re-enabling restores save boxes according to the switches. `StopIfRunning` is a no-op when idle. The registered polling key reaches `OnSoftPoolTick`.